Each caller of the photo context menu decides for itself whether the menu offers to open the photo in the loupe. The grid does this by passing its own callback that looks up the photo, selects it and switches to loupe mode. The compare and loupe views pass an empty one. Menus should come from one shared definition so every context menu shows the same entries and states. The caller should only say whether opening in the loupe applies.

Right now GridView::contextMenuEvent hands PhotoMenu::show a lambda that captures the AppContext and the path. The lambda finds the path's index in browser().photos(), returns early if the index is negative, calls navigation().selectOnly on it, and sets ViewMode::loupe. ComparePaneView and LoupeView pass {} in that slot, which suppresses the entry. So the rule for whether the menu can open the photo is spread across three call sites as ad hoc closures. Nothing that checks menus against the command table can see it. I'm replacing the callback with a plain bool: true from the grid, false from compare and loupe. The menu itself will then own the open-in-loupe behaviour. That menu code still needs to handle a photo that has dropped out of the list by the time the entry is chosen, as the old index < 0 guard did.

This file's include block gets reordered. It picks up model/Browser.h and widgets/AccentTint.h. widgets/Tip.h also gets included a second time in the sorted block, and that duplicate should probably be tidied. A test should walk the photo menu from the grid and from the other views. The open entry should appear only in the grid's menu, and it should land on the loupe with the clicked photo selected.